The test helper that runs the CLI and captures its output cannot be used from more than one thread at a time. Every call in a process writes stdout and stderr to the same two files, so concurrent runs overwrite each other and get the wrong output. We want concurrent tests to be able to call it, with each call seeing only its own output and leaving no temp files behind.

Right now `run_cli` builds a directory named after the pid under the temp directory and always redirects the child into `dir / "stdout"` and `dir / "stderr"`. It then reads them back with `slurp` after waiting. Within one process those paths are identical for every call. So two threads running `run_cli` at the same time can truncate each other's files or read the other child's output. Across processes the pid already keeps them apart, so the collision is only within a process. The paths also stay on disk after the call.

I'll give each call its own suffix from a function-local `static std::atomic<unsigned>` counter, post-incremented, so `stdout-N`/`stderr-N` are distinct without needing a mutex. I prefer a counter to a thread id because the paths should differ per call and not only per thread, and the counter is cheap. I'll also remove both files after slurping, so repeated calls don't pile up files. The shared directory stays as it is. `create_directories` on an existing directory is fine when races happen. The environment handling reads `environ` and may still need a look for thread use. A test should run several `run_cli` calls in parallel with different output and check that each result matches its own command.